A test process that only acts as a TLS client can be killed outright by SIGPIPE when the server closes the connection first and the library keeps writing. The test binary should survive this and report a normal failure or success instead of crashing.

ConnectTls opens a plain socket and hands it to the library. The comment I'm adding records that the library writes with write(), not send() with MSG_NOSIGNAL, so a write on a socket the peer has already closed raises SIGPIPE, and the default action kills the process. A test binary that also started its own server probably already ignores SIGPIPE somewhere, but one that only connects as a client never does.

The fix belongs in the helper rather than in each test, so I set SIGPIPE to SIG_IGN at the top of ConnectTls, which needs the signal.h include. Ignoring it is process-wide and idempotent, so calling it on every connect is harmless. Setting SO_NOSIGPIPE per socket isn't portable to Linux, and MSG_NOSIGNAL would need the library's write path changed. A test should pin down that a client-only test survives the server closing first and sees EPIPE instead.